Two things go wrong when the user acts while a firing-clamp batch is running in the viewer. The batch lets window messages through, so a list click made meanwhile does arrive, but it is dropped: the recording clicked is never analysed. A tolerance change made meanwhile is remembered and rerun afterwards, but that rerun is treated like a list click. In Calibrate mode it then appends a second set of rows to the calibration table. The same happens for a tolerance change made while nothing is running.

What is wanted: any number of list clicks or tolerance changes made during a batch give exactly one rerun after it, and that rerun uses the selection as it stands by then. A rerun caused by a tolerance change never appends calibration rows. The wizard's request during a batch is still refused as busy.

Today `TForm1::ToleranceChange` keeps its own bookkeeping. If `Main::RunInProgress()` is true, it sets `rerunAfterBatch_` and returns. Otherwise it loops, calling `ProcessSelectedFiles(*windows_)` until the flag stays clear. `ProcessSelectedFiles` takes no reason. It runs through `RunOnSelection`, and that calls `hooks.RunFiringClampBatch()`. `WireFiringClampBatch` binds that hook to `RunViewerFiringClampBatch(w)` with its default request, which is probably the list-click one.

So a tolerance rerun reaches the batch looking exactly like a list click, and in Calibrate mode it appends meanders to the calibration table. A list click that arrives during the batch goes through `RunOnSelection`, and the viewer's busy rule drops it. Nothing remembers it.

The cause is that the reason for the request is lost before it reaches the batch, and the only thing that can queue work is the form. I want the reason to travel with the request. `ProcessSelectedFiles` will take an `AnalyzeFC::BatchRequest`, defaulting to `ListClick`, and the hook becomes `std::function<bool(AnalyzeFC::BatchRequest)>`. `Main::Hooks` only needs a forward declaration of the enum for that. `WireFiringClampBatch` passes the request on to `RunViewerFiringClampBatch`. `ToleranceChange` then shrinks to one call with `BatchRequest::ToleranceChange`, and `rerunAfterBatch_` goes away.

The obvious alternative is to keep the form's flag and add a second flag for list clicks. I am not doing that. It would leave two places deciding whether a rerun happens, and still nothing would tell the rerun that it must not append. Instead, when `ProcessSelectedFiles` sees that the batch is running (`AnalyzeFC::FiringClampBatchRunning()`), it hands the request straight to the hook and returns, skipping the busy rule in `RunOnSelection`. The running batch keeps the request and runs it once after the present run, with Panel1 staying red until then. The batch side still needs a check: it must coalesce repeated requests into one, and it must run a tolerance rerun without appending.

There are edge cases. If `w.Form1->RecordingsLocked()` is true, the request is not handed over at all, but the function still returns without reading. Two clicks made during the batch must yield one rerun, not two. The rerun must read the selection current at that time, so the row clicked meanwhile is what gets analysed. The wizard goes through `ProcessSelectedFilesForWizard`, not this path. During a batch it must keep returning `BatchStop::Busy` and must not queue a rerun. Once everything finishes, `FiringClampBatchRunning()` and `Main::RunInProgress()` must both be false again.

For the tests I need to act from inside the batch. A fixture sets `W().ProcessEventsHook` so that it fires a one-shot action the first time it is called while the batch runs, which is how a real click or keystroke would arrive. The hook also counts how often the status label turns to `kStatusRead`, which gives the number of batch runs. I will move the row counting of the calibration table into a small helper, since several tests use it.

The first test makes two clicks on row 1 during the batch. It expects two reads, 2 × 58 table rows, status "Done", the rerun having read the clicked row, and nothing left running. The second test changes "eps" during the batch. It expects two reads but still 58 rows. Then, with nothing running, it changes "max iteration number" and expects a third read and still 58 rows. The third test calls the wizard during the batch. It expects `Busy`, a single read, and 58 rows.